The invoice list in the Navigation screens' transaction window uses typed-in rows, so it can disagree with the rest of the sample company's books. The filtered view lists Greenway invoice 10482 for 996.41, but the unfiltered list stops at 10480 and never shows it. Other screens are moving to figures computed from one shared set of books, which are checked for consistency before any picture is written. This list should come from the same invoices, so that the filtered and unfiltered views, and every other screen, tell a reader the same story.

Today `openTransaction` builds its grid from two literal tables of rows. Each row holds a number, a date, a customer ID, a name and an amount. The unfiltered table runs from 10471 to 10480. The filtered table holds three Greenway invoices, largest first, and one of them is 10482, which the unfiltered list does not contain. The strings were typed separately, so nothing ties them together or ties them to the balances that other screens show. Those screens now take their figures from the `books` module, and `main` refuses to write pictures when `books::check()` reports a disagreement. This screen would still escape that check.

My plan is to walk `books::invoices()` and keep the ones dated on or after 1 March 2027, which is the period the old list covered. When the view is filtered, I also keep only the invoices whose customer is GREENWAY. I then turn each kept invoice into a row. The number comes from `QString::number`, the date from `books::day`, the name from `books::customerName`, and the amount from `books::money(books::total(i))`. Taking the total from `books::total` rather than storing an amount field means the figure follows the invoice's lines, so it cannot drift from them.

One alternative is to keep the literal rows and simply add the missing invoices to the unfiltered table. That would fix the visible gap but would leave every amount free to drift again. It would also put this screen outside the consistency check, which defeats the purpose.

For the filtered view I sort by total, largest first, to match what the old screen showed. `std::sort` is not stable, so two Greenway invoices with equal totals could come out in either order. If the books ever contain such a tie, I should sort with a tiebreak on number or use `std::stable_sort`. The unfiltered order depends on `books::invoices()` already being in number order. The comment I am adding claims that, so I still need to confirm it in the books code.

The unfiltered list will probably grow now, since 10481 and 10482 exist in the books. I need to check that the grid at the given `QRect` still looks right with more rows, and that any callouts or pointer targets aimed at particular rows still land on the right ones. The file needs `books.h` and `<algorithm>` added.

A test should pin down the following:
- every filtered row is a GREENWAY invoice that also appears in the unfiltered list;
- the filtered amounts are in descending order;
- each row's amount matches `books::money(books::total(...))` for that invoice;
- no invoice before March 2027 appears in either view.